The param-help script's result file is read back with a plain open-and-read-everything. Nothing bounds how much is read, and nothing checks what kind of file the path names. A file that grows far beyond what the script could have produced, or a path that turns out to be a pipe or a device, could exhaust memory or hang the worker. The read should be bounded and limited to regular files. When a result cannot be read, the user should be told why.

Today readResultFile opens the path with QFile, calls readAll, and passes whatever it gets to readResult. If the open fails, for example because the file was removed after the evaluation was abandoned, it quietly parses an empty array. Both cases are a problem. The read takes any size, and it opens whatever the path names, so a named pipe could block the thread-pool worker. An empty array also hides the real cause behind whatever readResult says about empty input. The project already has CRegularFile::Read, which takes a size limit and a reason and reports Status::Usable only for a regular file within that limit. The conduit coder now uses CRegularFile too, so I use it here rather than adding size and type checks around QFile.

The limit has to come from something real: the script's memory cap, m_maxMemoryBytes. The result quotes what that memory held, with each byte at most doubled by a backslash, plus a little framing. So I bound it at twice the cap plus 4096, in a small static longestResult function declared next to readResultFile. The bound is computed on the GUI side and captured into the worker lambda with the path, so the worker never touches the member. Any refusal becomes a Result whose reason says its result cannot be read, followed by CRegularFile's reason. The QFile include goes away. A test should check that a file over the bound is refused with that reason, that a missing file now yields a reason instead of an empty parse, and that a normal result still parses.